In network play, a waiting client can get stuck waiting forever. This happens when the news check pulls in the server's new day before the wait's own calendar poll does. The wait should still notice that the day moved on, and it should start the client's next turn.

Right now Netz_Warten_Schritt saves g.tag in a local right before Kalender_Client_Sync. It treats the day as new only if g.tag rises above that saved value. That comparison only holds if nothing else has touched the calendar since the wait began. Per the test, the news check also syncs the calendar when the server's day differs. If it runs first, g.tag already holds the new day when the wait polls. The comparison then sees no change and puts back the same value, so the wait never ends.

My plan is to record the day the turns were for at the moment the wait begins. Netz_Warten(true) will store it in a new netz_tag field in the module struct. The poll compares against netz_tag instead of the day just before the question, and falls back to netz_tag when there is no advance. Snapshotting on each poll cannot work, because any other code path that advances the day first defeats it. The test should cover the second day of waiting: sync the new day through Kalender_Client_Sync first, then run Kalender_Main. It should check that the wait ends and that the client's turn of that day comes.